The ondavox tools don't share one way of reading their command lines. ondavox-load and fcast-recv still parse arguments by hand and print a fixed usage string. ondavoxd and ondavoxctl build their command line through the shared helper as a value object. All the tools should get their options, help text and error handling from one common place, so they behave alike and the hand parsers can go.

Right now ondavoxd's main builds an ondavox::CommandLine object directly on the stack. It adds --socket and --trace through member calls and hands the object to ParseCommandLine. The shared helper is moving to a factory, MakeCommandLine, that returns a std::unique_ptr<CLI::App>. The other tools are being converted to it at the same time: ondavoxctl, and ondavox-load and fcast-recv, which give up their own parsing (a hand-written loop in ondavox-load, ToolArguments in fcast-recv) and their usage strings. So ondavoxd has to follow, or it won't build. I could keep a by-value wrapper just for the daemon, but then there would be two ways to build the same thing. One factory that returns the pointer also lets callers such as ondavox-load use auto.

The change to the daemon is mechanical. I hold the app in a const unique_ptr, switch the option calls to the arrow form, pass *app to ParseCommandLine, and include <memory>. The option names, help text, and the early return on the optional exit code don't change. The trace-sink setup after parsing also stays as it is. A test should check two things. First, that --help and an unknown option still return the exit code ParseCommandLine gives. Second, that --socket and --trace still land in socketPath and trace.